On Wayland desktops the application's windows land wherever the compositor decides. The frameless main window and the marks cannot be placed where the program puts them. The app should lay out its windows correctly on a Wayland session, as it does under X11.

Right now main creates the QApplication straight away, after the single-instance check, and lets Qt choose its platform plugin. On a Wayland session Qt probably picks the native wayland plugin. Under Wayland, clients are not allowed to set absolute window positions. That is why the frameless main window and the mark windows end up in the wrong places. The plugin is fixed once the QApplication exists, so the choice has to be made before that point. I'll add a small helper, platform::chooseQtPlatform, in a new platform/system/display_session module and call it just before QApplication is constructed.

I could leave the choice to the user through QT_QPA_PLATFORM. But the app depends on placing its windows, so it should pick xcb by itself when the session is Wayland. The helper should probably respect a QT_QPA_PLATFORM the user has already set. It should do nothing on X11 and on non-Linux builds. A test should check that the helper picks xcb when the environment indicates a Wayland session, and leaves an explicit setting alone.